The clickable value labels on the special-function and alarms forms are made by hand: each form creates a plain clickable label and paints it blue itself. They should instead use the shared hyperlink-style label from the forms library, so they look and act the same everywhere. The special-function header row should also be re-laid out so the type text gets more room.

Today FrmSpecFN declares LblFNtype, LblFNname and LblFNunits as ClickableLabel, from platform/ClickableLabel.h. Its build() lambda colours each one with SetTextColour(kEditableBlue). FrmAlarms does the same for LblState and LblOutVar. The "editable link" look is therefore repeated at every call site instead of living in one place. I'll switch these members to HyperlinkLabel from platform/forms/HyperlinkLabel.h. The value lambdas then only need Place(new HyperlinkLabel(this), …), with no manual colouring. I'm assuming HyperlinkLabel applies its own styling; that still needs a check.

In the header I only swap the forward declaration and the three member types. The .cpp files change their includes and their connect calls to &HyperlinkLabel::clicked. The FrmSpecFN wire() pair lambda must take a HyperlinkLabel*. I'm also widening LblFNtype/CmbFNtype to 2040, shifting the name and units columns, and moving kDensityLabelLeft to 4680. The test helper Choose must accept HyperlinkLabel*, and a test should check that a mouse click still opens the matching combo.